Writing the differences file still depends on the CSV line writer throwing a RunError, which gets caught and rewrapped. The writer should report failure as a value instead of an exception. A failed write should still end as an output-file error carrying a readable sentence.

Right now WriteDifferences builds the header and the row views, then calls WriteCsvLines inside a try block. It catches the RunError that writer throws and returns it as Unexpected. The comment there marks this as a leftover: the list writer still throws. The list code is moving out of engine/csv.h into lists/row.h. With that move, WriteCsvLines returns an expected-style result carrying a list error, so this wrapper has to turn the error into a RunError itself. I give it ListErrorSentence for the text and RunError::Kind::OutputFile, the kind RewriteOutput and RowsFileFromWorkbook now use for a failed ReplaceFileWith.

The include of run/resume.h goes because nothing here needs it any more. run/end_report.h comes in for the sentence helper, which I expect lives there. A test should make the target unwritable and check two things: the function returns an error of kind OutputFile, and that error's message names the file rather than being empty. A normal write should still produce the header followed by every change row.